In TPWForm1::RunDriver, the last two numbered step comments, "// 12." and "// 13.", are bare numbers. The steps before them describe what they do, so these two are hard to follow. Each should say in words what its step achieves, so the end of the sequence reads as clearly as the rest.

RunDriver walks through numbered steps, and most of them are explained. Near the end, "// 12." stands over endRequest(*dialog, f) and "// 13." stands over target->PublishStatus(), with nothing after the number. A reader has to work out the purpose from the calls. Step 12 closes the request for the dialog and its snapshot. The Resize-specific selection update comes after it. Step 13 makes the status panel show the window as it now is, after LengthChanged and, for Resize, update() have run. I keep the numbering and add a short sentence to each comment rather than renumbering or splitting the steps, so the order stays the same.

This touches comments only. Behaviour and control flow do not change, and the Resize branches keep running as they do now. Nothing here needs a test. The other files in the same change are small edits of their own: key sequences passed by const reference, and the subspan length computed as last - first plus one after the cast.